The benchmarks that drive the real QuorvexServer each carry their own copy of the code that launches it. That code makes a temporary root with a settings file, forks and execs the binary, waits for it to listen, and on teardown sends SIGTERM and cleans up. The copies have already drifted. The data-path connection benchmark builds its root directly under /tmp and finds the binary with its own lookup, while the CRC benchmark uses TMPDIR and a compile-time path. One way of starting and stopping the server should serve every benchmark, so they all behave alike and a fix only needs making once.

In this benchmark, SERVER's constructor does the whole launch by hand. It makes a "/tmp/bench-dp-cnf-XXXXXX" root and creates the "Velmor Orbantix/Velmor Tervane/Server" data folder. It writes settings.conf with sip_bind_address on loopback and mode 0600, then picks a free port and forks. The child sends stdout and stderr to /dev/null, sets QUORVEX_ROOT, changes to the data folder and execs the binary given by server_binary(). That is QX_SERVER_BIN, or QuorvexServer two levels up from /proc/self/exe. The parent then polls connect_to() for up to 60 s. The destructor sends SIGTERM, waits up to 1500 × 20 ms, falls back to SIGKILL and removes the root. The CRC benchmark has a near-twin Server class with different details, which is how drift gets in.

I move both onto a shared BENCH_SERVER from bench_server.h, and each benchmark passes its temp-name prefix, here "bench-dp-cnf". SERVER keeps its pid and port members because the rest of the file reads them. It just copies them from process.pid() and process.port() after process.start(). The CRC benchmark needs start() to return success, a data() accessor and a stop that reports its timing, so the shared class has to offer those. Keeping a thin SERVER wrapper is less churn than rewriting every user of pid and port. Teardown now happens in the member's destructor, so SERVER has no destructor of its own. free_port() and connect_to() may no longer be used in this file and deserve a check. The CRC benchmark's header comment should mention QX_SERVER_BIN.

Some edge cases need checking. Any lookup fallback must still find the binary from this benchmark's build folder, and the root probably now sits under TMPDIR instead of /tmp. Here the result of start() is ignored, as the old wait loop ignored a failed listen. Tests should pin down that both benchmarks still reach a listening server and that the temp roots are gone afterwards.